Earlier results are not reused for an experiment that continued past its planned streams by going on from an earlier run's counts. Its recorded stream seeds hold the planned streams plus the extra ones, so it no longer matches its plan and gets rerun. Such results should be taken up again.

In TakeEarlierResults, after checking AgreesWithStopRule, the code looks for the experiment in the new result whose plan matches the earlier one. Today it demands that the plan keys match and that the stream seed vectors are exactly equal. When an experiment went on from an earlier run's counts, StudyRunner probably records the planned streams first and then the streams that went on. The stored seed list is then longer than the planned one, so the exact equality fails and the earlier work is discarded.

I will keep the key check and replace the exact equality with a prefix test. The earlier run's seeds must have at least as many entries as the planned seeds, and the planned seeds must equal its leading entries, checked with std::equal over the planned range. The size check comes first so std::equal cannot read past the end of the shorter list. Exact equality still matches, being a prefix of itself. A shorter earlier list, or the same streams in another order, still does not match. I should confirm with a look at StudyRunner that it really puts the planned streams first. A test should cover reuse with extra trailing seeds, rejection when the prefix differs, and rejection when the earlier list is shorter.